When the program is closed while the calibrator in session is being released, and that release is part of connecting to another calibrator or starting a search, shutdown should not hang on the release and should not go on to contact the other calibrator. The release may be waiting either for a reply still owed by a cut HART pass-through or for its own acknowledgement. On quit the wait should end at once, the connected calibrator should get exactly one release frame, and the other calibrator should not be asked anything. This keeps exit prompt and stops stray traffic on the bus.

In DeviceZFN::connectToDevice the first step is to drop the current session: m_connected and m_foundIndex are reset and setConnectedDevice(nullptr) releases the calibrator in session. That release can block, either waiting out a reply owed by a cut slow pass-through or waiting for the acknowledgement of the release command. If the user quits during that wait, cutExchangesForExit probably ends up in the port owner's abortForExit, which cuts the running exchange. But once setConnectedDevice returns, connectToDevice carries on regardless: for a negative index it calls releaseDevice again, otherwise it goes on to connect to the other calibrator. Nothing at that point knows the program is leaving.

The port owner already keeps m_leaving, so I expose it through a read-only isLeaving() beside isAborted() and return from connectToDevice right after the release when it is set. I could instead lean on abortForExit cutting every exchange started afterwards, but the connection logic would still run: it would try the other calibrator, and a cut exchange might be treated as a failure. isAborted() does not fit either, since it describes a stopped job rather than the program leaving. The search path probably releases the session calibrator the same way. Whether startSearch already stops when leaving still needs a look, because the same outcome has to hold there.

The test runs four cases: an owed reply or an acknowledgement wait, each before a connect to the second calibrator or a search. A hook on the exchange log fires the quit while the release is waiting. It pins down three things. The call returns in under half of the 4000 ms reply delay. Calibrator 0 receives exactly one "11;200;0;1;200" frame, and the device is destroyed before that is checked, since a busy calibrator reads the frame late. Calibrator 1 receives nothing.